The command-line tool has to start a Qt application and load the window's translation tables just to word a failure, because failure messages can only be composed through the Qt text layer and as Qt strings. A run that hits an error pays for that start-up, and the tool stays tied to Qt for nothing more than wording. Failure messages should be composed from plain strings, in the user's language, by any caller that can look up a translation key. The window should keep showing the same sentences, and the tool should show them too, without Qt.

Today the failure text is tied to Qt. Each entry in `knownReasons` carries a function pointer that calls `Texts::text` for its key. `reasonWords` returns a `QString`, either the translated words or the raw reason converted from the std::string. `named` builds a `FailureMessage` from `QString` pieces by splitting the kind's sentence at "%@". `failureMessage` converts every file name and path with `QString::fromStdString`. Because of this, the tool's `main` keeps an optional `QCoreApplication` and a `loadTexts` lambda. It calls that lambda before a usage error, before a folder it cannot create, and before any job that reports an error.

The wording logic itself does not depend on Qt. It only needs two things: a way to turn a key into text, and string surgery on the result. So I will have the table hold the key strings instead of lambdas. Every function will take a lookup callable from key to `std::string`, and everything will work in `std::string`. I considered having this file call a compiled, Qt-free table directly. But the window already has its loaded Qt tables and a language choice of its own. A callable lets the window pass `Texts::text(key).toStdString()`, and the tool can pass its own environment-driven lookup, so both share one set of sentences.

The string surgery needs care once it works on bytes. The ideographic full stop is several bytes in UTF-8, not one character as a `QChar` was. When I place the reason inside the sentence's final stop, I have to step back by the byte length of "\u3002", not by one. A Latin '.' is still a single byte. A sentence with no "%@" goes entirely into the lead, with an empty name and tail. The argument of "error.reason %@" replaces only the first "%@", and the replaced text is not scanned again. An untrusted link still gets no reason, and an unknown reason or error code passes through in the system's own words. A plain `std::exception` puts its `what()` into the lead.

Other code has to move with this. The header probably has to declare the new result type and its lead, name, tail, kind and offersFolder fields, plus a way to join them into one message. The aggregate initialisation from `what()` assumes lead comes first, so I need to check that order in the header. The window's content view will turn the plain result into a `JobStatus::Error` with `QString`s and carry over `offersFolder`. The tool gets a key lookup backed by compiled tables, chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with a one-argument form. Its `errorLine` will take a `std::string`.

The tool's JSON report currently uses `QJsonObject`. Without Qt it has to escape quotes, backslashes and control characters itself. File names may hold arbitrary bytes, so bytes that are not well-formed UTF-8 become U+FFFD instead of making the output invalid.

Tests should use a fake lookup that returns marked text, so the assertions do not depend on real translations. They should pin down several cases. A reason goes inside a trailing '.' and inside a trailing ideographic stop. A sentence without a stop gets the reason appended at the end. A known English reason maps to its key, and an unknown one passes through unchanged. An error code is matched through its generic condition. `offersFolder` is set for read-only, permission-denied and not-permitted errors, and not for others. An untrusted link carries no reason. For the report, tests should cover JSON escaping and U+FFFD replacement, including overlong forms and surrogates.